While a calibration step runs, the calibration window ignores the frequency unit options, the "Centre/Span format" box and the CW box. None of them talks to the instrument; they only change how the sweep plan is shown and what the next "Apply" will take. Likewise, a step dialog's "Close" does nothing while one of its standards is being measured, so the user cannot dismiss it until the sweep finishes. These controls should stay live during a step. Clicking them must still send nothing to the instrument, and the step must finish normally and count what was actually measured.

Right now `UnitClick` returns early when `cal_.CalBusy` is set. `Check1_Click` and `Check2_Click` do the same, but only for the user's clicks: they take a `byUser` flag that defaults to true, and code paths pass false to get past the guard. `SetPlanFields` is one of those paths; it calls `Check1_Click(false, false)` so the time-domain window can still reset the boxes to start/stop during a step. `DialogClose` returns when `measuring_` is set. So during a step the window's display controls are frozen, and a step dialog cannot be closed while a standard is being swept.

These guards block more than they need to. The unit options, the centre/span box and the CW box only rewrite the plan fields and labels and change what the next `Command1_Click` reads. None of them writes to the instrument. The guards that matter are the ones on "Apply", the type, the main "Close" and starting another step. Those stay as they are, and I am not touching them. I will drop the `CalBusy` checks from the three plan-display handlers. `Check1_Click` then has no use for `byUser`, so I will remove the parameter and update `SetPlanFields` to call it with just the tick state. I am keeping the parameter on `Check2_Click`, since other callers may pass it. It will be ignored, and its header comment should say both kinds of click act alike. One more point on the CW box: its warning about deleting the calibration in force comes from `CWWarnArmed`, not from the busy state. A click during a step should therefore still warn when a calibration is on.

For `DialogClose`, the `measuring_` guard is what keeps the dialog from hiding mid-measurement. Removing it means "Close" asks its usual question while a button still shows its initial caption, and Yes hides the dialog. The measurement in progress keeps running in its own event pump. When it returns it writes its measured caption, and the step, which waits for the measurement to end, counts what was measured. I will leave the `measuring_` guard in `DialogMeasure`. A second sweep started from inside the first's pump would interleave with its exchange and corrupt both readings. I will add a comment there so nobody removes it by analogy.

An edge case: the close question is decided from the captions at the moment of the click. For the second standard that is still its initial caption, so the user is asked even though the measurement will in fact complete. That matches how "Close" behaves at any other time. The step still ends done because both standards end up measured.

Tests. The first runs an insertable Short step and, on the third event pass, selects GHz, ticks centre/span and ticks CW with S11 calibration on. It arms the CW warning beforehand with a first click. It should check that the step is done, that GHz is selected, that the labels read "Centre" with the plan converted, and that the CW box is ticked and its text enabled. The shown messages should be the step prompt plus the CW warning, and no command starting with 'W' should be sent after the step starts. After the step, unticking centre/span, entering a frequency and pressing "Apply" should set CW mode at 1e9 and clear `S11CalOn`.

The second test runs a non-insertable Load step. It measures the first standard, closes the dialog during the second measurement and answers Yes. It should check the three messages, that only "MatchCal" is hidden, that the second button ends with " *", that `LoadDone` is set and that the step button reads "Load *". Several existing dialog tests repeat the same setup (thru available, form load, apply the default plan, select a type), so I will pull that into a shared helper taking the kind and use it in all of them.